Turning a detail a quarter and normalising its edge bands are rules about the detail itself, yet today they sit on the order form as static helpers. Any code outside the form that needs the same behaviour, including the tests, has to go through the form class. The wanted outcome is for these operations to belong to the detail record, so that every caller uses one copy of the rules. The results must stay exactly as they are now, since existing orders and tests depend on them.

The order form has two static helpers that take a TDetailInfo by reference. rotate swaps Height and Width and moves each band one side clockwise, for both the first and the second band sets. normaliseBands applies a pairing rule to left/right and to top/bottom. A band that sits only on the second side of a pair moves to the first side. A band 2 on the first side together with a band 1 on the second side changes places with it. Neither helper touches anything on the form. They only read and write fields of the detail, so keeping them on a UI class is the wrong place. The header also exposes them publicly, which makes the tests call TZakazForm::rotate and TZakazForm::normaliseBands.

I'll make them member functions of TDetailInfo and move the bodies into the zakaz source unchanged, lambdas included. That source needs <utility> for std::swap. I considered free functions in the same namespace, but methods read more naturally, as in d.rotate(). They also keep the operations next to the fields they change, and I'll add comments in the struct that describe the clockwise turn and the pairing rule. The defaulted operator== is unaffected, because member functions add no data.

After the move I delete the static declarations from the form header. rotateDetails and tryAccept then call d.rotate() and d.normaliseBands(). The OrderBands test moves to the member calls. It should still check three things: a lone right band moves to the left, a top2 band paired with a bottom band swaps with it, and two turns return the original height with the bands on the opposite sides. Any other callers of the old statics still need a look.